The capture exchange code reads and writes frame fields through bare byte positions such as 4, 6, 8 and 9, and fills unanswered replies with a literal 0x01. The device command code and the simulator make the same frame-layout assumptions. Each copy carries its own numbers, and they could drift apart. The frame layout and status values should be described once, so every reader and writer of the protocol uses the same definitions.

In CaptureExchange, exchange fills the reply with 0x01 so that an unanswered frame reads as "not ready". startCapture builds the big-endian capture count by hand from bytes 8 and 9. getCapture reads the echo at byte 4 and the length field at byte 6, then halves the length to get the number of announced periods. The simulator's normal firmware and putFrameHeader in the commands code repeat these same offsets and values. The simulator even keeps its own private frame mark, and its own comment that the count is big-endian "unlike everything else". The cause is that the layout lives in no single place. I'll use the shared offset and status constants everywhere, and read the count with a big-endian word read on ByteReader, not with shifts.

Other routes exist, such as a comment at each site or a local constant in each file. Either one would keep the layout duplicated, so I'll use the shared definitions. Behaviour must not change. The count still comes from offsets 8–9 in big-endian order. The echo and length are still read from 4 and 6. Anything past featureReportLength still reads as 0. Tests should check that a big-endian count such as 0x0102 decodes to 258. They should also check that an unanswered reply reports not-ready, and that a short report gives count 0.